The watermark text box does not show the watermark's colour. It takes the chosen font, size included, so a large watermark font makes the one-line box unreadable. It should show the text in the watermark's face, style and colour, at a height the box can hold, while the stored font keeps its real size. Separately, the save and folder dialogs open with no useful starting folder. They should start in the open document's folder, and open dialogs should start where the user last opened a file.

Today setWatermarkFont stores the font and hands edt_word vmutil::ToQFont(font) directly. The box gets the full size and no colour, and it does not use watermark::TextWatermarkQFont, which resolves aliases such as 宋体 to an installed face. initWatermarkControls, by contrast, sets edt_word's font through TextWatermarkQFont. So there are two paths that disagree. I'll have the init code call setWatermarkFont too, so that there is only one place where the box's look is decided.

In setWatermarkFont I'll take TextWatermarkQFont(font). If its pixelSize is over a cap, I'll clamp it, and I'll put the cap in the header as kMaxEditBoxFontPixels so tests can refer to it. The colour goes into the box through its palette's Text role. Only the displayed copy is capped: watermarkFont_ keeps the stored size, because rendering needs it. An edge case: a font that is sized in points has a pixelSize of -1. It passes the check untouched, which is fine. The test should still make sure that after a large choice such as height -100, the box's pixelSize is positive and no larger than the cap.

For the folders I'll add documentFolder(), which is the absolute path of documentPath_'s folder, or empty before the first open. I'll also add lastOpenFolder(), which falls back to documentFolder(), and noteOpenFolder() to record it. The callers in the other file (N8Click, bmp2Click) pass documentFolder() as the initial folder. The open-dialog callers still need a look to wire in lastOpenFolder and noteOpenFolder. The tests should check the palette colour, the cap, and the save dialog's initialFolder.